The CLI's unified diff output copies every line of both the old and the new text into separately allocated strings before comparing them. This is wasteful on large files. The line-splitting logic is also private to this file, so other code that needs lines with their original endings has to write its own. Diffing should work on views into the original text, with identical output.

Right now `UnifiedDiff` calls a file-local `SplitKeepingEnds`. That function walks the text with `ide::LineReader` and builds a `std::string` for each line, with its CR LF, LF or CR ending kept, and the results feed `dtl::Diff<std::string, ...>`. Both `before` and `after` are held by the caller for the whole call, so owned copies are not needed. Views into those buffers stay valid until diffing and printing finish. I plan to move the splitting into a shared `ide/text_lines.h` as `ide::SplitKeepingEnds` returning `std::vector<std::string_view>`, drop the local copy, and switch the diff to `dtl::Diff<std::string_view, std::vector<std::string_view>>`. `PrintLine` then takes a `string_view`. Its line-end check, which looks at `line.back()` and treats an empty line as `'\0'`, works the same on a view.

The lifetime matters: `*before` and `after` must outlive the views. They are const references held for the call, so that holds. I also need to check that dtl compares and copies `string_view` elements cleanly, and that other users of `vb_text.h` still build. Tests should pin down that the output is unchanged for mixed CR LF, LF and CR endings, a final line with no newline, a missing `before` (new file), and identical inputs, which return an empty string.